An owner-drawn combo box (csOwnerDrawFixed) with no custom draw handler still shows its selected item in normal black window text when the control is disabled. The system's own combo boxes show that text in the disabled grey. The disabled owner-drawn box should draw its shown item in the grey-text colour, so that it looks disabled and matches the standard controls.

In TCustomComboBox::CNDrawItem the canvas is set up before DrawItem runs. When the item is selected, the brush gets the highlight colour and the font gets clHighlightText. Otherwise the brush gets the control's Color() and the font is left alone, so it probably stays the control font's colour, clWindowText. Nothing reads odDisabled, which is why the default drawing looks the same whether the box is enabled or not. The smallest fix sits in that non-selected branch: when the state carries odDisabled, set the font colour to clGrayText before DrawItem is called. I am only changing what the canvas holds beforehand, so a user OnDrawItem handler still gets the canvas and can override the colour. Handling it in the default DrawItem text output instead would need a look at how that path paints, and it would leave handlers without the hint. I leave the selected branch as it is for now; whether a disabled box can report as selected still needs checking.

For the test I create a csOwnerDrawFixed combo with a single item of wide glyphs ("WWWWWW") and select it. I then render it enabled and then disabled. Each time I count pixels in an inner region that match clGrayText and clWindowText. Grey should appear only when disabled, and black only when enabled.